The help text opens with the same usage line as the log's first line, and that line does not name every option Korvo accepts. The help should show one usage line listing every option, while the log's first line stays exactly as it is today.

Today HelpText starts with kUsageLine and a newline. It then writes one indented row per entry from OptionsHelp, padding each option to the widest one plus kColumnGap. kUsageLine probably also feeds the log's first line, so I cannot simply widen it. That would change what every run writes first in its log, and anything that compares that line would break.

I will give the help its own constant in this file: "Korvo [-1 | -2] [-g] [-a<aspect-names-file>] [<aspects-list-file>]". A comment will say the log keeps its old form. I will not assemble the line from the OptionsHelp rows. Those rows probably name each option on its own, while the usage line needs grouping such as -1 and -2 as alternatives, so a fixed string is simpler and clearer. The option rows and their alignment stay untouched. A test should pin the help's first line to this exact text and check that the log's first line is unchanged. I still need to check whether any other code or test expects the help to start with kUsageLine.